The glyph drawing helper lives privately in the gates code, so the new component families (clocks, timers, arithmetic, analog) cannot draw their symbols the same way. They need shared text and line drawing, placed relative to the body centre and coloured by selection, and symbols beyond Latin-1 must render.

Today Glyph is a file-local helper in the gates source. It sets an ARIAL font of the given height, picks red when the component is selected and otherwise the name colour, and writes text offset from the body centre. It converts the text with QLatin1String, so a UTF-8 symbol in a literal would come out garbled. The families I am registering next (clocks, timers, arithmetic, analog) need the same text drawing plus simple line symbols. Copying Glyph into each file would let the colours and centring drift apart, so I am moving it into the shared component helper header beside ApplyTypeInfo and CheckPinCounts. I am also switching it to QString::fromUtf8, which keeps ASCII glyphs like "&" unchanged.

Next to it I am adding Sketch. It sets a solid pen of the given width in the same selection colour, moves to the first offset from the body centre and draws a line to each following offset. It takes an initializer_list of TPoint so calls stay short, which means the header needs <initializer_list>. An empty list draws nothing, and a single point only moves the pen. The gates file loses its local copy and uses the shared one. The dialogs include path for dialogs_festwert changes from app/ to components/. Tests should check that the text and line points are placed at the body centre plus the offsets, that the colour is red only when selected, and that a non-Latin-1 glyph comes out intact.